The loop's driver timer keeps firing every tick even when nothing is idling or repeating, so a program with nothing to do is still woken constantly. The driver should run only while some periodical idles or repeats. That includes the case where one is destroyed while still idling.

Periodicals get time from a shared driver QTimer that lives in Lists(). It ticks at kPassInterval and hands time to the idlers and repeaters. Stopping an idler or repeater removes it from the lists, and the destructor erases it too. Nothing ties the driver's active state to whether those lists are empty. So once the last periodical stops, the timer probably keeps waking the program every tick for no reason. I want the driver started when the first idler or repeater registers. It should stop when the last one leaves, whether through StopIdling, StopRepeating or destruction.

To test this I need a way to see the timer's state. I'll add a static IsDriverRunning that checks the driver exists and isActive. The existing idler/repeater test should check these points. The driver stays running after the idler stops, because the repeater remains. It stops once the repeater stops too. A scoped Counter that starts idling and is then destroyed without stopping must leave the driver stopped, because that path only goes through the destructor's Erase.